With "save form" on, the main window does not come back the way it was closed. A window closed maximized should reopen maximized, at its saved size and centred on the screen. A damaged or hand-edited geometry file must never make the window larger than the screen or break startup.

Right now restore_window_geometry reads the saved rect, applies it, and sets or clears Qt::WindowMaximized from the "Maximezed" key, all inside the function. The MainWindow constructor then calls centre_on_screen afterwards. Centring a window that is already maximized probably fights with that state, so the order is wrong. I will have restore_window_geometry stop touching the window state and return the maximized flag. The constructor can then restore, centre, and only after that add Qt::WindowMaximized. MainWindow::restore_geometry also has to return that bool. I prefer this to centring inside the geometry helper, because centring belongs to the window and applies whether or not a restore happens.

For damaged files, I bound the read size to the screen's availableGeometry, guarding against a null window.screen(). A negative height still fails the existing positive-size check, so the default geometry stays in place. Tests should pin down three things. A saved 640x480 maximized window must come back maximized. When un-maximized it must be 640x480 and about centred. An absurd width plus a negative height must leave the window no wider than the screen, with its default height.